The progress tool treats every logged test as the same kind of drill, whatever operations it covered. A child who does both addition/subtraction and multiplication tests ends up with all of them merged into one row and one trend, so the summary and the child's history become misleading. The table, the per-child view and the CSV export should all keep the kinds of test apart and show which operations each covered. In the CSV, the operations must be written as words, so that a spreadsheet opening the export never reads the field as a formula.

At present `append_csv_row` writes ten fields for each logged test and ends the line with CRLF. The fields are the start and end times in ISO form, the child's name, the limit, the number right, the 20 questions, the percentage, the grade, the elapsed seconds and the rating. Nothing in the row says which operations the test drilled. The log evidently records them, because the test helper's block now carries a `signs` field such as "x", "/x" or "+-x/", and its default produces addition/subtraction. The export drops that fact, and the table groups only by child, so a multiplication test and an addition test by the same child land in one row.

The obvious fix for the CSV is to copy the signs into a new last column. The existing test `WritesNamesThatAFormulaCouldStartWithAQuoteFirst` shows why that is a bad idea. Names that a spreadsheet could read as the start of a formula already get a quote put first, and "+-" or "-" would trigger the same danger in every row. Running the signs through that quoting would give an odd-looking field that anyone reading the file later has to strip. I want to write the operation names instead: addition, subtraction, multiplication, division, joined by "/". None of them starts with a formula character, and a slash needs no CSV quoting, unlike a comma.

The order should be fixed, whatever the order of the signs in the log, so the same set always gives the same text. "/x" should come out as multiplication/division, not division/multiplication. That lets a spreadsheet filter or pivot on the column reliably. A single operation such as "-" gives just subtraction, and all four give the full chain.

The table and the per-child view can keep showing the signs themselves, because they go to a terminal, not to a spreadsheet. The table needs a column for them and a row for each child and kind. The UTF-8 trend test then has to look for the name followed by "+-" in that new column, still aligned by display width for "Zoë". The CSV header needs a matching last column too. The awk script in make_records.sh, which checks the CSV apart from the program, probably needs the extra field as well. The existing expected files records_table.txt, records_child.txt and records.csv have to be regenerated.

I also want a log that really mixes kinds, operations.txt. Its table, child view and CSV outputs get compared byte for byte like those of records.txt. The output test then has to check that the named file, not always records.txt, was the only one opened. A small counting helper will let me check how often a fact appears in an output.

In the row tests, every existing expected line gains ",addition/subtraction" before the CRLF. That includes the rows with odd quoting, the rows with unreadable dates and the formula-guard rows, which pins down that the new field comes after the rating and needs no quoting of its own. New cases cover multiplication alone, the mixed "/x" in its fixed order, subtraction alone, and all four operations, each named in words and never as a sign.